The test helpers have one-line inline function bodies, and a few other lines don't match the project's formatting style either. Other test files show the same drift. Bring this file in line with the formatter's output so the sources read consistently and future formatting runs produce no noise.

Right now the two PrintTo overloads for QString and QStringList, inside QT_BEGIN_NAMESPACE, each fit on one line with the body in braces. The formatter's rules for these free inline functions probably put the opening brace on its own line, so each body goes onto its own line. The other test files that carry the same PrintTo pair are getting the same reflow, along with rewrapped long calls and realigned trailing comments. This is best done as one formatting pass over all the tests rather than hand edits that could drift again.

Behaviour does not change. The bodies keep the exact same output: quotes around a string, brackets around a list joined with '|'. The AdbArgv helper further down is left alone here. There is nothing new to test. It is enough that the tests still compile and pass, and that running the formatter again leaves the file unchanged.